The command runner still keeps a queue of pending updates, with running counts of how many were posted and how many applied, and applies "every update waiting, in order". Yet a command can never run more than one update ahead of the window, because each post waits until the one before it has been applied. The queue and counters therefore suggest behaviour that cannot happen and make the code harder to reason about. I want the runner to hold exactly the one update that can be waiting, with the same ordering, waiting, Cancel and close behaviour, and with comments that say plainly how it works.

Today `deliver` first waits until `applied_ >= posted_`, meaning every earlier update has been applied. Only then does it push onto the `pending_` deque and bump `posted_`. It calls the notifier only when the deque was empty beforehand. With `wait`, or with no notifier, it then waits until `applied_` reaches its own number. `applyPending` takes a snapshot of the deque's size and loops `applyNext(true)` that many times. `applyNext` pops the front entry, and a guard object increments `applied_` and joins the thread once `finished_` is set.

Because of that first wait, the deque holds at most one entry at any moment. The `wasEmpty` test is therefore always true, the loop in `applyPending` runs at most once, and the numbering only ever compares the single outstanding update with the last one posted. The structure describes a situation that cannot occur. That is the whole problem: nothing misbehaves, but a reader has to prove the invariant before trusting the code.

My plan is to replace the deque and the two counters with a single `Update pending_` slot and a `bool unapplied_` that means the last update posted is still to be applied. One predicate, "abandoned or not unapplied", then serves both the wait before posting and the wait for application. With a notifier, the notifier is called after every post, since every post now fills an empty slot. A non-waiting post returns straight after the notifier, without taking the lock again. `applyNext` takes the slot with `std::exchange` and returns false when it is empty.

The `turn` parameter no longer earns its place, so `applyNext` always takes the turn hook, still only when the hook is set, the outcome has not been applied and the thread is running. I still need to check that no caller, probably `driveUntilEnded`, relied on calling it with `turn` false. The cleanup the guard did moves into a small `applied()` member: it clears `unapplied_`, notifies, and joins the thread once the outcome is in. I could have kept the counters and only dropped the deque, but a flag says exactly what matters and removes the overflow-free but pointless arithmetic.

There are edge cases. `run` must reset `unapplied_` together with `abandoned_`, so that a command starting after an abandoned one does not wait forever on a stale flag. After `abandon`, the slot may still hold an update. I need to check that `abandon` drops it, or that applying it later is harmless. The update must still count as applied if it throws, so `applied()` stays in a destructor. Calls re-entered from a message box's event loop must still do nothing while `applying_` is set. The header comments on `setNotifier`, `applyPending`, `abandon` and `deliver` need to say "the update waiting" rather than "the updates". The controller's comments that restate this should be shortened to match.

Tests should pin down the following. Without a notifier, each update is applied before the command continues, with the turn hook taken between updates. With a notifier, the notifier fires once per update, and the command never gets two posts ahead. An abandon while a post or a question is waiting returns false, or the question's `otherwise`, and ends the thread. A second command run after an abandon proceeds normally.